When saving a settings root fails, callers only get the mapped registry-style error code back. Which file could not be written, and the exact reason the system gave, are both lost. A user who hits a full disk, a read-only folder or a denied permission gets a vague message with nothing to act on. After a failed store, the store should be able to report which settings file was affected and the system's own errno, so the message can name both. After any call that succeeds, or fails for an unrelated reason, it should report nothing.

Today saveRoot can fail to store a file in three places. makePrivateFolders can refuse to create the folder. weakly_canonical can fail while resolving a settings file that is a symbolic link. writeReplacing can fail while creating the temporary file, writing it, syncing, closing or renaming it. Each of these converts the errno to a code with errnoToCode right away and returns it. errnoToCode is almost certainly lossy, since many errno values collapse into a few registry codes. The path being written is never reported at all, so the caller cannot tell the user what went wrong or where.

I don't want to change the return type of the public calls. They return registry-style codes and callers depend on that. So I'll keep a side record, the way lastSetAside already works: an optional pair of the file and the raw errno, readable through an accessor. To fill it, the raw errno has to reach saveRoot. I'll have writeReplacing return the plain errno as an int, with 0 for success, instead of mapping it itself. The mapping then happens in exactly one place. In saveRoot, a small lambda records the failure and returns errnoToCode of it, and all three failure points go through it. I'm moving the makePrivateFolders check below the point where the file path is known, so that failure also names the file it was for.

The lambda holds the file by reference on purpose. If the settings file is a link and resolves, file becomes the target, and a later write failure names the real file being replaced. If weakly_canonical itself fails, file is still the link path, which is the best name available. I'm assuming ec.value() from the filesystem call is an errno value on this platform. That holds for the generic and system categories here, but it is worth a glance. The fsync of the folder still ignores its result, so that path records nothing. The invalid-handle early return also records nothing, which matches the contract: only failures to store a file are recorded.

The record must not go stale. I'll clear it at the start of each public entry point: openKey, createKey, closeKey, queryValue and setValue. Whatever is left after a call then describes that call only. The remaining public operations, probably deleting values or keys, enumeration, and anything else that ends up in saveRoot, still need the same reset. I need to go through the class and add it to each one. Otherwise a failure from an earlier call would show through after an unrelated success.

Callers that build the user-facing message still need a look. They should consult lastFailure after a nonzero code and show the path plus strerror of the errno. When it is empty, they keep the current generic text.

Tests should cover several cases. Point the store at a folder whose parent cannot be written. A setValue should then return errnoToCode(EACCES), and lastFailure should hold the expected settings file path and EACCES. A following successful call, and a call that fails with an invalid handle, should both leave lastFailure empty. With the settings file as a link into a read-only directory, the recorded path should be the link's target, not the link. A successful save should still replace the file and leave no temporary behind.